The log windows repaint their labels on every good sentence line, even when lines arrive far faster than anyone can read them. Hidden windows do the same work for nothing. What is wanted is at most one update per 50 ms, always showing the newest state, so display work stays light under heavy traffic.

Right now each form's ShowData parses a line and writes every label straight away. TLCPOSAForm also sets the caption and refills the residual grid. A burst of lines means a burst of label and grid updates, and a window that is not visible still does all of this. I want a shared step in LogForm that takes the showing work as a closure and runs only the newest one. If nothing has been shown for 50 ms, it runs at once. Otherwise a single-shot timer runs it when that time is up. The elapsed time comes from a QElapsedTimer. I considered throttling inside each form, but that would repeat the logic in every window. I also considered queuing every line, but that keeps stale states that nobody needs.

The closures have to capture values, not references. The epoch data may change before the closure runs, so TLCPOSAForm should copy the kind, time, position and residual rows. Its pairing step still runs for every line. While the window is hidden, the newest closure just waits, and showEvent runs it. ShowPending is public so tests can flush the wait. The NOTCHA test needs a flush call before it checks the label, and other tests that read labels right after Receive probably need the same.